The archive dialogs (the decrypt dialog, the save-archive dialog and the archive-information dialog) each build their buttons, check boxes, labels and status bar with their own private copies of the same small helper code. The decrypt dialog also handles its keyboard shortcuts with a long if/else chain. These copies can drift apart, so the dialogs could end up looking or behaving differently. I want this construction shared across the archive dialogs. Every dialog must keep exactly its current layout, captions, hints, status text and shortcuts.

The decrypt dialog, TForm10, builds its widgets in its constructor. It has two helpers in an anonymous namespace. NewButton creates a QPushButton, sets its object name, caption, geometry and hint, and turns autoDefault off. NewCheckBox creates a QCheckBox with a name and geometry. The status bar is built inline: object name "StatusBar1", no size grip, geometry (0, 214, 630, 22), and the message "Press right mouse button for more information". TForm9 has its own identical NewButton plus a NewLabel that takes a std::string. TForm12 has a NewLabel that takes a const char*. Nothing is wrong in any one copy. The problem is that there are several copies that must stay in step by hand.

I'll move the button, check box and label builders into one shared archive header and have all three dialogs include it. The shared button builder has to keep autoDefault off. Otherwise Enter in TForm10 would start pressing whichever button has focus instead of reaching FormKeyDown. The label builder has to accept both the std::string and the const char* callers, including the empty strings TForm12 uses for its value fields. TForm9 also builds CheckBox2 inline, so it can use the shared check box builder too.

The status bar setup in TForm10 goes into a helper that takes the dialog, the top edge and the width. The right-click help text is the same kind of thing that other dialogs probably repeat. This helper has to keep the 22-pixel height, the disabled size grip, the "StatusBar1" object name and the exact message. I'm passing 214 and 630 so the bar still sits flush with the setFixedSize(630, 236) bottom.

I did consider a common base dialog class that owns these builders. That would tie unrelated dialogs to one inheritance chain for the sake of a few factory calls. Plain free functions in a header do the job with no change to class hierarchies.

In FormKeyDown, the chain of KeyIs checks becomes a table of key, modifier and action entries handed to a shared runner. The runner must behave like the chain does today. It stops at the first match, sets key.Key to 0, and then runs the action. Return runs BitBtn2Click, Escape runs BitBtn3Click, and Insert runs BitBtn1Click. Ctrl+S is the subtle case. Today the key is consumed even when BitBtn4 is disabled, and BitBtn4Click runs only if the button is enabled. So the isEnabled check has to stay inside that entry's action, not become a condition for matching. Keys that match no entry must be left untouched so they still reach the rest of the handling.

A test should open TForm10 and check the object names, captions, geometry, hints and autoDefault state of each button and check box. It should check that CheckBox1 starts checked. It should check the status bar's geometry, disabled grip and message. For the shortcuts, it should check that each key calls the right slot and zeroes key.Key. It should check that Ctrl+S with BitBtn4 disabled still zeroes the key but does not save. It should check that an unmapped key keeps its value. Similar checks on TForm9 and TForm12 labels would catch any change in text handling in the shared label builder.